Saving to a Windows code page is broken for several code pages. When the ANSI code page is UTF-8 (the "Beta: Use Unicode UTF-8" setting), or when a file's code page is ISO-2022, HZ, GB18030, ISCII, UTF-7 or Symbol, every non-empty text is reported as not encodable, even plain ASCII. Users on such systems cannot save in the legacy encoding. These code pages should convert normally, and only characters that really cannot be written should be reported. Which conversion settings apply to which code page should also be testable on any host, not only on Windows.

Today `toCodePage` calls WideCharToMultiByte the same way for every code page. It always passes WC_NO_BEST_FIT_CHARS, so "ā" is not quietly written as "a", and it always passes a pointer for the used-default flag. The result counts as lossy when that flag is set or when a non-empty input gives zero bytes. `windowsCodePage` also hands back CP_ACP for the empty name, so the code never learns which ANSI code page is actually in use.

WideCharToMultiByte does not accept those arguments for every code page. For UTF-8 it takes only WC_ERR_INVALID_CHARS as a flag, and the used-default pointer must be null. A group of other code pages takes neither the flag nor the pointer: ISO-2022 (50220–50229), HZ (52936), GB18030 (54936), ISCII (57002–57011), UTF-7 (65000) and Symbol (42). With the wrong arguments the call fails and returns 0. The current code then reads that as a lossy conversion for any non-empty text. Because the empty name becomes CP_ACP rather than a number, even a UTF-8 ANSI code page falls into this. So first I have `windowsCodePage` return GetACP() for the empty name, and the real code page can be checked.

I could branch on the code page inside `toCodePage` under `_WIN32`, but then the choice could only be tested on Windows. Instead I add a small `AnsiConversion` value, with the flags and whether the used-default flag is reported, and a free function `AnsiConversionFor(quint32)`. Both live outside the `_WIN32` block and are declared in the header. The Windows constants are mirrored as `NoBestFitChars` and `ErrorOnInvalidChars`, and under `_WIN32` a static_assert ties them to WC_NO_BEST_FIT_CHARS and WC_ERR_INVALID_CHARS. UTF-8 gets ErrorOnInvalidChars and no reporting. The pages that refuse flags get 0 and no reporting. Every other page keeps NoBestFitChars with reporting, exactly as before. A defaulted `operator==` lets the tests compare values directly.

Where the used-default flag is not available, I still need some way to see a replaced character. I convert the bytes back with `fromCodePage` and compare the result with the input, so `fromCodePage` has to move above `toCodePage`. For UTF-8, a lone surrogate makes the call fail under WC_ERR_INVALID_CHARS. That gives zero length, which is already treated as lossy. Empty text still gives zero bytes and stays not lossy, because of the `size > 0` guard. The round trip has a weakness: for stateful encodings like ISO-2022, decoding might not give back exactly the same string even when nothing was lost. That would show up as a false lossy report rather than silent data loss, which is the side I would rather err on.

The callers of `toCodePage`, and `firstUnencodable`, probably need no change, since the signature and the meaning of `lossy` stay the same. Still, I want to check that `firstUnencodable` behaves sensibly when the round trip is what decides the result.

Tests should pin down `AnsiConversionFor` on every platform. 65001 should give error-on-invalid without reporting, and 1252 no-best-fit with reporting. 50220, 50229, 52936, 54936, 57002, 57011, 65000 and 42 should give no flags and no reporting. The neighbours just outside the ranges, 50219, 50230, 57001 and 57012, should fall back to the default. On Windows, a test that saves plain ASCII to the ANSI code page, or to windows-54936, should find nothing lossy.